The text-rendering tests still carry a hand-written slider case whose only stated reason is that no plug-in view's scenario trace shows a slider. The test suite is being trimmed of cases that repeat what other tests already pin down, so that each test earns its place. This slider case should go if that reason no longer holds.

The slider test builds a vStack holding a slider with value 3.5, range -24...24, value labels "-24.00" and "24.00" and the accessibility identifier "Input Level", plus a "Level: 3.50" text. It then checks the exact rendered lines. Its comment says it exists because the scenario traces cover the plug-in views' other nodes but not a slider. I am tidying several suites to drop overlapping cases. I remove a wire-sender byte check and a simulated MIDI round trip, and I fold two hosting tests into one. This test belongs in the same sweep if a slider rendering now probably shows up in some scenario trace.

Before I delete it, I need to confirm that a trace really renders a slider line with its value, range, both labels and identifier. Otherwise slider formatting would lose all coverage. The test file is otherwise untouched. The invalid-UTF-8 and padding test that follows stays as it is, and the anonymous namespace and the infinity constant stay too. No new test is needed for this removal. The check is that the whole suite still passes and that the slider's rendered text is still asserted somewhere.